The temporary-file helpers header declares SystemError, the helper that turns a system error code into a run-time error, so any code that only wants temp-file functions also pulls in the run-time error header. SystemError should be reachable on its own, with the temp-file helpers still raising the same error numbers and descriptions.

Today the temp-file header includes the run-time error header only because it declares SystemError. That function builds a RunTimeError whose number is the error code bitwise Or 10000 and whose description is ApiErrorText. GetTempDir and MakeTempFileName raise it, and ApiErrorText and IsWindowsNT sit beside it. I want SystemError in a header of its own. Then the temp-file header needs only QString and cstdint, and the .cpp includes the system-error header in place of the run-time one. The definition leaves the .cpp as well. The new home still has to reach ApiErrorText, which stays here, so it probably includes this header. Any other caller of SystemError needs a look for a changed include. The doc comments for GetTempDir and MakeTempFileName should name SystemError, since its description no longer sits next to them.

The behaviour must not move, and tests should pin that down. One test already checks that MakeTempFileName in a missing folder raises ENOENT | 10000 with a non-empty description. I'll add a case where an empty folder puts the file in GetTempDir(), matching the trailing "/", and remove that file afterwards. I'll also add a small test that IsWindowsNT and IsWindowsVista both return false, which means including the OS-version header.